When a rule gets disabled from the alert dialog, or toggled from the rules menus, the rules are always written to the default per-user rules file. They are not written to whatever rules file the program was set up with. Saves should go to the same configured file the program loaded from and otherwise uses. That way tests and alternate setups don't write to, or lose changes in, the wrong location.

Today showRuleAlert and the toggle lambda in fillRulesMenu each build a fresh RulesFile() and call save(m_rules) on it. A default-constructed RulesFile probably points at the standard per-user path. So these two saves ignore any file the program's services name, even though the rest of the program may be reading and writing a different one. That is the cause: the file location is picked afresh at each save site instead of coming from one owned instance. MainProgram now keeps an m_rulesFile member, exposed through rulesFile(), and both call sites should save through it.

The exception handling stays as it is. ERuleError still surfaces in a critical message box. RulesFile::save now builds the whole file in a buffer and writes it atomically, and it still throws for a create failure and for a write failure. I still need to check that m_rulesFile is initialised from the services, and that no other RulesFile() temporaries remain elsewhere. A test should point the program at a temporary rules file, disable a rule through the menu, and confirm that the temporary file changed while the default path did not.